The component preloader that reads components ahead of the launcher's main thread only caps how many it reads ahead, not how much memory they take. With large pictures, a run of decoded images can pile up while the main thread works slowly through the list. The main thread also sits idle whenever the component it needs is still being read by a worker, and every finished read wakes every waiting thread. Read-ahead should stay within a memory budget while never stalling on the next component, and the main thread should keep doing useful work rather than wait.

Today `ComponentPreloader` sets `m_window` to 256 and sizes `m_slots` to the smaller of that and the folder count. Workers wait on a single `m_changed` condition until `m_next < m_taken + m_window`, claim an index, and read it with `preloadComponent`. They store the result in slot `index % m_window` and then call `notify_all`. `take` reads the component itself if there are no workers or nobody has started it. Otherwise it blocks on `m_changed` until the slot fills. The only bound is a count. Two hundred and fifty-six decoded pictures can be a lot of memory, and the count says nothing about their size.

I want a byte budget alongside a count limit. Both should be constants on the class, with the count typed as `qsizetype` so `std::min(maxAhead, m_folders.size())` compiles. Each slot becomes a small record holding the optional component and the bytes it was charged, and the preloader keeps a running `m_heldBytes`. The estimate is rough but enough: the picture's `sizeInBytes()`, two bytes per character across the record's text fields and the two paths, plus a fixed 512 of overhead. I put the admission rules in one `claim()` so workers and the taker follow the same rules. `claim()` refuses an index past the end or past the count window. It also refuses when the budget is spent, except when `m_next == m_taken`. That exception is the edge case that matters. If one component's picture alone exceeds the budget, the component about to be taken must still be readable, or everyone would wait forever.

A simpler option would be to shrink `m_window`. That either starves the workers on small components or still overshoots on large ones. Limiting by bytes handles both. For the taker, rather than blocking while a worker finishes the very component it asked for, `take` claims a later index, reads that itself and stores it, then loops back to recheck its own slot. It only waits when there is nothing left to claim. Because the loop rechecks the slot after every store, a worker finishing in the meantime is never missed.

The single condition variable gives way to two. Workers wait on `m_room` for space, and the taker waits on `m_ready` for a finished slot. Counters `m_workersWaiting` and the flag `m_takerWaiting` let each side notify only when someone is actually waiting. All notifications except the destructor's happen under the mutex, so the counters stay consistent. Worker waits have no predicate; a spurious wake just loops back through `claim()`. The worker now holds the lock across its loop and drops it only around `preloadComponent`. The destructor has to notify `m_room` instead of the old condition.

Other cases need to behave too. When no workers were started, nothing ever fills a slot. `take` then always finds `index >= m_next` and reads the component in place, moving `m_next` forward. A worker that finds `m_next` at the end of the list returns instead of waiting. The header needs the slot type, the new members and constants, and `m_window` removed. The main window now may hand in a preloader started earlier through its reading object, so this class probably has to stay correct when `take` begins well after the workers started. That still needs a look.

A test should check that components come back in order with the right content, with and without workers. It should use pictures large enough that the budget, not the count, limits how far ahead things are held. It should confirm that a single component larger than the whole budget still loads. It should check that `take` on an in-flight index makes progress by reading later ones. And it should check that destroying the preloader partway through joins cleanly.